The FAT volume fuzzer drives the volume against a disk that never fails. Every read and write over the patched image succeeds, so none of the code that handles a failing disk is exercised. That includes a new folder whose dot entries or first-cluster link cannot be written, a chain that cannot be freed, and a FAT or folder sector that cannot be read. The fuzzer should let the input choose one disk read or write to fail, or every one from some point on. Error paths are where the volume most easily leaves itself inconsistent, and today they go untested.

Right now the target builds an OverlaySectorSource over the base image for the chosen type. It fills and patches the root, boot sector and first FAT from the input, then mounts with MountFatVolume(&source) and runs the operations. The byte layout is [type][root fill][root length / 8][root bytes][boot][FAT][ops], and inputs shorter than 3 bytes are rejected. Every sector access goes straight to the overlay, so every access succeeds.

I'll wrap the overlay in the shared FaultInjectingSource and set it from a new second input byte with FailFromByte. The fuzzer session target gets the same treatment, which keeps the two consistent. The patches (FillRoot, the root, boot and FAT patches) still have to go to the inner source. If they went through the wrapper, a fault could be spent on the setup and the image would not be what the input describes. Only the mount gets the wrapper. The mount is inside the faulting region, so an early fault can make the mount itself fail. The existing early return on a null volume already handles that, and it keeps the mount's own failure paths reachable too. Choosing the fault index from the input is better than picking a fixed one or a random one, because the fuzzer can search over it and keep crashes reproducible. The "one or every one from it on" meaning is whatever FailFromByte decodes from the byte, and I need to check that its encoding matches the header comment.

Every later byte moves along by one. The fill read becomes data[2], the root length becomes data[3], the cursor starts at 4, and the minimum size becomes 4. The header comment's input description needs the fault byte added. Existing corpus entries will be read shifted, which is acceptable for a fuzzer but worth remembering.